Adding children to a node with many children costs more than it should. When the by-name index is in use, the child's name is hashed once to look for a clash and then hashed again when the child goes into the index. The trivial `name()` getter is an out-of-line call, and it sits on hot paths such as index rebuilds. The private helpers of `Node` are exported from the library even though no outside code can call them. I want `addChild` to do less work per child, with no change at all in what it does, including the suffix and override cases.

Right now `addChild` calls `childNamed(child->name_)` to find a clash. Once a node's `Family` has a non-empty `NameIndex`, that goes through `NameIndex::find`, which hashes the name. Later `linkChild` inserts the child, and `NameIndex::inserted` calls `place`, which hashes `children[position]->name()` again. That is the same string hashed twice for every child added to a large parent. The extra `name()` call goes out of line through the library, because the getter is defined in the source file.

The cleanest fix is to compute the hash once and pass it along. Two steps are needed.
- `NameIndex` should take the hash as an argument. `find` and `inserted` gain a hash parameter, and `hashOf` becomes public so callers can compute it. `place` takes a position and a hash instead of reading the name from the children. I keep a two-argument `find` overload that hashes for itself, so other callers are unaffected. `rebuild` and `renamed` compute the hash where they call `place`.
- On the `Node` side, `childNamed` gets an optional out-parameter that receives the hash, and only when the index was actually searched. `linkChild` splits into the fallible part, `reserveChildren`, and a part that cannot fail, `placeChild`. `placeChild` takes an optional hash and computes one only if none is given and the index is non-empty.

I prefer this to caching a hash inside each `Node`. A cache costs memory on every leaf and has to be invalidated on `setName`. The hash is only needed for the short window between lookup and insert.

The edge cases decide when the passed hash is valid:
- If the child is already here, `childNamed` is not called, so `nameHash` stays empty and `placeChild` hashes for itself.
- If the lookup took the linear path because there is no index yet, no hash is written. If `reserveChildren` then builds the index, `placeChild` still computes the hash itself, which is correct.
- On a clash without override, the child gets a suffixed name from `freeSuffixedName`, so the old hash is wrong and I must reset `nameHash`.
- On a clash with override, the name is unchanged and the hash stays valid.

The rest of `addChild` still needs a look. I have to confirm that nothing renames the child between the lookup and `placeChild`, and that the reserve happens before the unlink so the no-failure guarantee still holds.

While in here, I'll make `name()` inline in the header. I'll also replace `child->hasChildren()` in the ancestor check with `!child->kids().empty()`, which avoids a public call for the same test. I'll mark every private helper and the protected `linkChild` `CORE_LOCAL`, which is probably the project's hidden-visibility macro, so that `linkChild`, `placeChild`, `kids`, `family` and the rest drop out of the export table and can be inlined. I need to check that `CORE_LOCAL` is available in this header, and that no friend or test outside the library links against these helpers. Making `name()` inline also removes its exported definition, so binaries built against the old header would need a rebuild. That is worth noting in the release notes. The header needs `<optional>`.

Tests should fill a parent past the point where the index is used. Then, after each of these operations, `childNamed` (through the public lookup) should find every child by name at its correct index:
- a plain append,
- an insert at a middle position,
- a clash resolved by suffixing, checking that the suffixed name is found and the original still resolves to the first child,
- an override,
- a move within the same parent,
- a later `setName`, which exercises `renamed`.

A case that crosses the threshold where the index first gets built during `reserveChildren` also matters, because there the lookup returns no hash but the insert needs one.